When an RTF document ends with an empty paragraph that carries its own formatting, such as `A\par\qc\li720\par`, that paragraph's centring and left indent should survive a read into a QTextDocument and come back out when the document is written as RTF again.

The tricky part is how the reader closes a document. After the final `\par` there is no text, so the last block is formatted only by what the reader sets up ahead of time. The reader closes with EnterTables(0, false), then FinishParagraph(false), then LeaveBlockAhead(), then endEditBlock. Probably that closing step either drops the pending paragraph properties or leaves a stray block behind, so the block count or the last block's format comes out wrong. I need to check how a block opened ahead is settled when input ends, rather than special-casing the writer.

I'll add a KeptCases entry for this input that pins three things. The document has exactly two blocks. Block 1 is AlignHCenter with LeftIndent 720. The written bytes contain `\pard\qc\li720\par`, which proves the writer still emits paragraph properties for a block with no characters. The other kept cases should still pass unchanged.